The MySQL and SQLite backends each carry their own private copy of the same row-collecting sink that run_read_only uses to turn a stream into a full Result. Keep that behaviour in one shared place, so the two copies cannot drift apart and a new backend can reuse it.

Right now this MySQL backend defines a private nested Collector that derives from RowSink. Its columns() stores the names and sets returns_rows. Its row() appends each row and always returns true. run_read_only builds one of these, passes it to stream_read_only, and moves out the result. The SQLite backend holds a word-for-word copy. The only difference there is a step after collection that zeroes affected_rows, and that step lives in run_read_only, not in the sink. The duplication has no reason behind it. It is just the easiest place the struct ended up.

I'll move the struct next to RowSink in the shared header as RowCollector and delete both nested copies. I won't add a helper that wraps the whole of run_read_only, because the SQLite version post-processes affected_rows and this one doesn't. Behaviour should stay the same. A test should check that run_read_only still returns columns, returns_rows and every row for a query that produces rows, and that a statement with no rows leaves returns_rows false.